When the main invoice window opens, it does not sit centred on the screen as a whole: its frame is left out of the placement, so it lands slightly off. Nothing has keyboard focus either, so the user's first keystrokes go nowhere. The window should open at its 837×535 size, centred with its frame included, and the invoice number field should take the first keys typed.

The constructor calls resize(837, 535) and then moves the window to the available screen centre minus rect().center(). That uses the client rectangle before the window is shown. The frame is not known yet, so the title bar and borders push the whole window off centre. No widget is given focus after FormCreate. My plan is to drop the move from the constructor and centre in showEvent instead, guarded by a flag so it runs only the first time. There I take frameGeometry(), move its centre to the screen's available centre, and move to its top-left. I also set focus on edtNumber at the end of FormCreate, after the new or open path has run, so loading a file doesn't take focus elsewhere.

The test should check the size is exactly 837×535. It should compare the frame centre to the available-geometry centre with a tolerance of a couple of pixels, printing both points on failure. It should also confirm that QApplication::focusWidget() is the number edit, and that typing "1024" there yields that text.